The KML writer has two overloads sharing one name, and the Google Earth mode, which writes the selection and counts placemarks, is easy to confuse with the plain file export. The format table has to cast to pick the right one. The two modes should have distinct names so each call site says which one it means.

Today there are two WriteKml overloads. One takes a session and a sink, returns WriteItems over session.rowsToWrite(), and serves as the table's writer. The other adds an int& written out-parameter, prefers SelectedRows(session.document), falls back to rowsToWrite() when nothing is selected, and reports the placemark count. Because the name is overloaded, the Kml row in kRows needs static_cast<Writer>(WriteKml) to resolve the function pointer. That cast is noise, and it hides a real difference in behaviour behind one name.

I am renaming the Google Earth overload to WriteKmlForGoogleEarth in the header and in the definition. I am not adding a cast helper or a wrapper. With the rename, the table entry can name WriteKml directly, like the Gpx row does. The behaviour stays the same. Every caller of the three-argument form has to move to the new name. The existing test that checks the selection counts and the count of 1 only needs its call updated. Other callers, such as the Google Earth launch path, probably exist and still need a look.